Particle clouds draw slowly on the software renderer. The additive, blended particle quads write depth even though nothing relies on their depth values, and that extra work is wasted. Rendering should be faster without any visible change to how particles look.

Right now renderParticleEngine enables blending and texturing and sets the additive blend function GL_SRC_ALPHA, GL_ONE. It then emits every quad between glBegin and glEnd with depth writes left on. Additive blending is order-independent, so the particles never need to occlude one another. Their depth output is pure cost, and on the software rasterizer that cost is a noticeable share of the cloud's draw time. Depth testing still matters, so that particles hide behind solid geometry. I'll only switch off the write with glDepthMask(GL_FALSE) before drawing and leave the test alone. Whatever endDepth tears down afterwards stays untouched.

The mask is global GL state, so I have to restore it with glDepthMask(GL_TRUE) right after glEnd and before the blend and texture disables. Otherwise every later draw silently stops writing depth. That restore assumes depth writes were on when the function was entered. That's probably true, but callers and the matching begin-depth helper still need a look. A test should check that particles are still hidden behind opaque geometry, that the images look the same, and that depth writes are on again once the function returns.